The note-file tests repeat what other checks already cover. The fuzzers already prove that opening matches reading then decrypting wherever the reads end, and a separate round trip covers the mode of a newly created file. The tests also depend on a shared fault-injecting file-operations helper that probably only they use. I want these tests trimmed to what only they can show, with the fault helper kept beside the tests that use it. Each behaviour should be pinned in one place, so the suite stays fast and a failure points at one cause. No coverage should be lost.

The save tests inject faults through a FaultyOps helper and a Step enum that come from a shared support header. These tests are the only caller I know of; I still need to search the tree before I drop the header. The helper is small and closely tied to these cases. The first exclusive create is refused with EEXIST, and every third write is interrupted with EINTR. Writes are cut to seven bytes, and Corrupt flips one byte. Each remaining step fails with the chosen errno. A reader of the cases needs all of that in front of them. So I will define Step and FaultyOps in this file's anonymous namespace, derived from FileOps, and include the atomic file header for FileOps in place of the support header.

Several checks only repeat others. The one-byte "n" save case adds nothing beyond the empty note and the several-short-writes note. The second readTextFile calls in ReadNoteFile only restate what readNoteFile is checked for. The straddling case in OpenNoteFile puts a two-byte character across the 1 MiB read boundary. It repeats what the open_file fuzzer states as its property, which is agreement with read-then-decrypt wherever the reads end. I will rewrite that test's comment to put the boundary in the fuzzer's property and to describe only what stays: the large note, the non-text byte and the sparse 64 GiB file.

The mode test checks two things at once. One is that a replaced file keeps a mode the umask would not give. The other is that a new file is owner-only. Under umask 077, a new file would come out 0600 even if the code asked for 0666, so that half shows nothing. The round trip at the command line runs under the usual umask, where a wrong 0666 would show. I will narrow this test to the replaced file's 0640 and say in a comment where the new-file mode is checked. I need to confirm that the CLI round trip really asserts it.

The same tidy reaches other tests. The base64 vector test can decode through base64ToByteArray and asText directly instead of a decodeToText helper. The DecryptedContent test's hand-built emoji notes belong to the decrypt fuzzer's property, once that property says it covers characters cut by piece ends. NoteStream's large loop can stop repeating encrypt, decrypt and opensAs per size; decryptWhole and the joined pieces are enough. In their place I want a test that a second thread stops when the note is refused partway, and when the encryptor is abandoned before or after the cipher starts.

One edge needs care in the local FaultyOps. close must still close the descriptor before it reports the injected failure, so no descriptor leaks across cases. The first refused create must be absorbed by the writer trying another name, never treated as a failure. The interrupted and short writes must run in every case, including Step::None, so that each success case also proves the writer retries. Corrupt depends on the write counter, so the flip lands on a fixed write. I will keep that behaviour as it is.

What should still be pinned after this: every failure step leaves the old file intact with the expected cause, and success replaces it. A replaced file keeps 0640 under umask 077. A non-text byte past the first read is refused as notText, and the sparse file as notANote, without reading it whole. Once these pass, I will look for remaining users of decodeToText and the shared fault header and remove them if none are left.